`portolanctl query IP` prints only the device-wide "Title: text" lines. A device server with several ports therefore shows nothing about each port's name, state or virtual port. The device's Status also does not reflect a port in trouble, such as one off-line for paper out.

The query output should first give the device as a whole, with Status summarising all of its ports. After that it should give each port's own lines. The usage text should say so.

Right now `QueryCommand::Run` fills the record with `Query()` and loops once over `kColumnCount`, printing `Title: text` for every column. It never selects a port, so whatever the record's current port selection is ends up in the port columns. Per-port detail never appears. The record side is changing so that level 0 is the device's level over all its ports, and `SelectPort(p)` moves the port columns and Status to that port. I explicitly call `SelectPort(-1)` before the device block so its Status is the over-all level rather than depending on the record's prior selection.

After the device block, I loop `p` from 0 to `GetPortCount()`. For each port I select it and print "Port # N:" numbered from 1. Under that go indented lines for Status plus only the columns `table.IsPortColumn` marks, so device columns are not repeated. I only do this when `result == kRecordOk`. A silent device has no ports to report, and its exit code 1 and error message stay as they are. The CLI test should pin the line count: 29 device lines plus 7 for a one-port device. It should also pin "Port # 1:", then "  Status: Good" and "  Port Name: Port1". The usage string gets an extra line.